When a seniority list is refused, the message quotes the offending field (a seniority number or a staff number) raw and in full, so a long or garbled field can flood the dialog. The line below the cause is cut at 80 characters, with only control characters blanked. Every other importer quotes a damaged text in one common way: cut short with "…" and cleaned. The seniority-list messages should quote both the field and the line that way, so users see the same short, readable excerpt whatever they import.

Today `SenListeLese` builds its errors through the `fehler` lambda. That lambda takes `zeile.left(80)` and replaces every `QChar::Other_Control` with a space. The three messages about a bad seniority number or a bad staff number put the raw field between literal quotes with `"\"%1\""`. A 60-character field therefore lands whole in the message. The line itself follows a cutting rule of its own, which matches nothing else. The flight importer already calls `ImportAuszug` for a place that is not a code. That helper is the shared way of quoting a damaged text, so the seniority reader should use it too rather than keep a private rule.

For the fields, I drop the hand-written quotes and pass `ImportAuszug(Feld(f, 1))` or `ImportAuszug(r.PkNr)` in their place, since the helper adds the quotes itself. The line sits on a line of its own under the cause, and quotes look odd there. So I take the excerpt and strip its first and last character with `mid(1, size() - 2)`. That depends on the helper always wrapping its result in a quote at each end. This holds for the excerpts I know, but I should confirm it before relying on it. Widening the helper with a "no quotes" option would be another route, but it would touch every caller for one use.

While I am in the file, `IstSenPersonalnummer` spells out the A–Z, a–z and 0–9 ranges by hand. The place-code check has private helpers for exactly that. I move `IstAsciiBuchstabe` and `IstAsciiZiffer` into CommonUtils, declare them in its header, and have both the place-code file and this reader use them. The behaviour stays the same: ASCII letters and digits only, and at least one digit.

A test should pin down the cut in each message. A 60-character non-numeric rank should give the first 40 characters and "…" in quotes, with the line below cut the same way. A negative rank with leading zeros should still parse as a whole number and be quoted cut. A long staff number that is refused for its hyphens should be quoted cut, with its line cut after 40 characters ("1;A;B;" plus 34). The check should be a prefix match, so the exact tail of each message is not fixed.